When VELK runs as root and writes into a folder that belongs to an ordinary user, it is meant to act as that user there. Today that rule breaks in several ways. The user it picks is decided by re-walking the path by name, which can disagree with the folder actually opened. If the system refuses the identity change, VELK quietly acts as root and says nothing. Worker threads can carry a borrowed identity without knowing it. A user with no account is judged too generously. The user should be told, once, whenever VELK acts as someone else or cannot.

Right now `ActAsFolderOwner` calls `UserOnTheWay`, which takes the folder name, makes it absolute and lstats each step from the root, following links itself. It picks the owner of the last step that is not root's. That walk is separate from whatever the caller later opens, so the two can disagree. The constructor also returns early when the thread is already acting (`tActing`), so nothing can be nested. When `SetThreadGroups` fails, or the fsuid does not hold, it backs out and carries on as root with no trace. The destructor always resets to fsuid 0 and sets `tActing` false, rather than going back to whatever was there before.

My plan is to base the decision on the walk that opens the folder. The held-folder code walks the way step by step from the root, holds the folder open, and records its arranger, the owner of the first step that is not root's. `ActAsFolderOwner` becomes a thin wrapper that passes `ArrangerOf(folder)` to a general `ActAs(user, way)`. I could keep `UserOnTheWay` and fix its choice of step, but it would still be a second walk by name. One walk that both decides and opens is the only way the identity and the folder acted on stay in agreement. The fd-taking forms of `MayChangeEntry`, `StickyBitRefusal` and `ShareWithFolderGroup` follow from the same idea: they should judge the folder that is held, through `fstat`/`fstatat`, not one looked up again by path. The path forms stay; those of `MayChangeEntry` and `ShareWithFolderGroup` open the folder with `O_PATH`.

`ActAs` has to nest and undo cleanly. It saves the current fsuid and fsgid by asking with -1, saves the thread's groups, and saves `tActing` and the current way. The destructor restores all of these. It does nothing when the thread is already acting as the same user, or when it is not acting and the requested user is root. For a user the database does not know, I take the group of the way's step if that user owns it, and otherwise use 65534 with no supplementary groups. A refused group change or an fsuid that does not hold records a notice once per user, naming them through `NameOf`, and `TakeIdentityNotices` hands the notices to the caller. `ActingNote` lets error messages say whose identity was in effect. The process's own gid and groups are captured before the first change, so `StartAsProcess` can return a thread to them.

Threads are the subtle part. On Linux a new thread inherits its creator's fsuid and groups, but the thread-local flags start out false. A worker started inside a step would then act as the user while believing it is root. That is why `RunInParts` and `RunInOrder` should call `StartAsProcess` before running their work. For the same reason `SetLock` should not hold an identity for its whole lifetime. Instead, `FitToMaster` and `Attempt` each take one for their own step, so that between steps the thread is what it was.

`WriterMayChangeEntry` currently treats a writer the database does not know as a member of the folder's group, so the group bits are what count. That is more generous than the system itself: it shows such a user in only one group, the group of the file they left. It should take the writer's `stat`, use `st_gid` as the group, and match the group on that basis. The journal recovery and `PlacedBySet` callers then pass the whole stat.

Tests should cover these cases. Root in a user-owned folder reached through root-owned parents acts as the owner of the first non-root step. A nested act as a different user restores the outer one afterwards. A refused change produces exactly one notice per user. A worker thread started during a step runs as the process. An unknown writer is judged by its file's group, not granted group rights outright.